The tornado chart in the "what drives the plan" (sensitivity) window cannot be saved as a picture the way the other charts can. The existing render and save routines only accept the chart type used by the chart panels, so a plain Qt chart gets no export. It should export with the same behaviour: the requested size, else the chart's current size, else the usual fallback, with size-dependent labels fitted to the picture and then restored. Existing chart exports must keep working unchanged. The screenshot tool should also capture this window and its exported tornado.

Today `ChartPictureSize`, `PaintChart`, `RenderChart` and `SaveChartPicture` all take a `ChartAdaptor`. `PaintChart` calls `chart.update()` first. Then it takes the underlying `QChart`. If the target size differs, it resizes, lays out, calls `updateLabels()`, and lays out again. It paints antialiased, then restores the old size, lays out and calls `updateLabels()` again. `ChartPictureSize` returns `wanted` when it is valid and not empty. Otherwise it uses the chart's current size if both sides are at least 50, and `FallbackPictureSize` if not. The adaptor supplies only three things here: the `QChart`, an update before painting, and a label refresh after each resize. That is all the tornado chart would need too.

I could make the tornado chart a `ChartAdaptor`, but that probably brings a lot of machinery it doesn't use. Copying the resize-and-restore logic into the tornado code would duplicate subtle layout ordering. So I'll make the core routines work on a `QChart*` with an optional callback, a `std::function<void()>` named `Relabel`, that brings size-dependent labels up to date. An empty callback is allowed, so a chart with no such labels passes nothing. The `ChartAdaptor` overloads stay as thin wrappers with the same signatures, so callers don't change. Each one except `ChartPictureSize` calls `update()` once and forwards with a lambda that calls `updateLabels()`. The wrappers call the `QChart` core directly, so the old `RenderChart` → `PaintChart` path doesn't run `update()` twice. Capturing the adaptor by reference is fine because painting is synchronous.

Edge cases: the callback may be empty, so both label-refresh points check it first. When the size already matches there is no resize and no relabel, as now. The restore path must run the callback too, or the on-screen labels stay fitted to the picture. The header needs a forward declaration of `QChart`, the alias, and the four new declarations. The tornado chart still needs its own `savePicture` built on these, passing its label refresh if it has one. That needs a look when I wire it up.

For testing, the screenshot tool should click the sensitivity button and wait for the run to finish. It then saves the window and exports the tornado at 900×600 through the chart's own export, reporting whether the file was written. That pins down that a bare `QChart` export writes a file. The existing chart screenshots should come out the same, which shows the adaptor wrappers kept their behaviour.